Several integration test files each carry their own private copy of two helpers. One points TMPDIR at a test-owned temporary directory so that the last-configuration file lands there. The other reads one key out of the simulator's "sim.state" reply. The copies have drifted. A missing key comes back as "missing" in one file, as an empty array in another, as -999 in a third and as -1 in a fourth, and some copies return text while others return integers. The tests should share one definition of each helper, so that every test means the same thing when it queries simulator state.

In the acquisition-settings test, an anonymous namespace holds a TempDirectory struct. It saves TMPDIR, points it at a QTemporaryDir and restores it on destruction. The namespace also holds simState(sim, key), which sends "sim.state", splits the reply on newlines, finds the line that starts with key plus "=", and returns the rest of that line. If no line matches it returns QByteArray("missing"). changesDuringLiveVideo uses simState to read "frame" before and after the video run and to check values such as roiX2 after each change.

The other tests have their own versions. The HDR test has the same simState. The camera-state test has simValue, which returns an int or -999. The widget-view test has framesServed, which returns -1, and a stateValue that returns an empty array. These are four sentinels for the same condition. A failed comparison therefore shows different text depending on which file it came from. The TempDirectory struct is also duplicated word for word.

I am moving the temp-directory guard into its own support header and moving state lookup onto SimulatorProcess itself. It gets two methods: stateValue(key) returns the raw bytes, and stateNumber(key) returns the value as an int. I prefer methods over a shared free function because the parsing depends on the simulator's "sim.state" reply format, and that format belongs with the class that sends the exchange. Two methods keep the call sites in the other tests free of conversions. The tests that compare bytes keep comparing bytes, and the ones that compare ints keep comparing ints.

In this file the change is small. I include the new support header, delete the local struct and simState, and replace each call with sim.stateValue(key). That includes the two "frame" reads, which still go through toInt(). The struct is still constructed in this file, and the header has to provide the same name with the same constructor and destructor behaviour so those uses keep compiling. I also need to check that the QTemporaryDir include now comes from the new header or is no longer needed. The remaining anonymous namespace still holds addFrequencies and lastWith.

The shared helpers need to settle what a missing key returns, probably an empty array, with stateNumber returning whatever toInt gives for that. None of the comparisons here should ever look up a missing key, so a test that now fails on an unknown key would point to a typo rather than a behaviour change. The existing assertions stay as they are: the served-minus-shown bound against pauses plus one, and each value the camera takes after a change during live video. Those are the checks that show the move kept the same meaning.